The suffix switch in ParseCount packs each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the branches hard to scan and diff. It should be laid out in the standard style, and its behaviour must not change.

ParseCount reads the last character of the text and picks a decimal scale: K or k gives 1000, M or m gives 1000 * 1000, and G or g gives 1000 * 1000 * 1000. Any other character leaves scale at 1. If scale is no longer 1, the suffix is stripped before parsing. The problem is only layout. Each switch arm is crammed onto one line, probably against what the formatter would produce. Anyone adding a suffix later would have to edit a dense line, and diffs come out noisy.

I am splitting each case label, statement and break onto separate lines in the usual indented form. I am not turning the switch into a lookup table or an if chain, because either would be a real logic change for no stated gain. The case grouping, the values and the default must stay the same, including the fallthrough between upper and lower case. Existing tests that cover each suffix and the no-suffix path should keep passing unchanged.